In the registry concurrency tests, the value names passed to `Numbered` inside the writer loops are built by chaining `operator+` between a string literal, a converted number or writer id, and another literal. Each step makes a new temporary string inside loops that run many times, and this form is probably what an inefficient-concatenation check flags. I want these names built in one growing string instead. The tests must behave exactly as before: the same names in the thread test, the child-writer test and the parent's verification loop.

Today three places build a prefix such as "t<thread>_" or "w<writer>_" and pass it to `Numbered` with the loop index. The thread test builds it from `std::to_string(t)`. The disabled child test `DISABLED_WritesItsShare` builds it from `std::string(writer)`. The parent test `TwoProcessesWritingAtOnceLoseNothing` builds it from `std::to_string(w)` while reading the values back. Each expression is `literal + string + literal`. The first `+` makes one temporary and the second makes another, and this repeats on every pass through the loop. That is the pattern an inefficient-concatenation check probably objects to.

I plan to start from `std::string("t")` or `std::string("w")` and call `.append` twice, so everything goes into one string. A `+=` sequence would also work, but it needs a named local and splits one expression across statements. `append` keeps it as a single argument to `Numbered`. In the child test, `writer` is appended directly instead of being wrapped in `std::string` first. That compiles only if `append` accepts `writer`'s type, which is fine for a C string or a string_view; I still need to check its declaration.

The key requirement is that the writers and the reader produce identical strings. The parent verifies names the child created, so its prefix must produce the same text as the child's, or the checks would look up names that were never written. The resulting text is unchanged, so the existing assertions on value counts and contents are what confirm nothing shifted. I do not need a new test.